The code's formatting is inconsistent. Some switch statements put several cases and their statement on a single line, some enum lists are packed several to a line, and long signatures wrap at a narrower width than elsewhere. I want one consistent layout with the same wrapping width everywhere, and no change in behaviour. That makes diffs and reviews easier and stops formatting churn.

In this file, `paramType` maps `Field::Type` to `Param::Type` with `case X: return Y;` written on one line, while nearby code puts each case label on its own line and the body indented below it. The `BuscaCampo` definition wraps its parameters after `campoChave`, which is narrower than the wider line limit the other code seems to follow. The same patterns show up in `Param::setValue`, in the OID enum and the OID switches, in the matching `BuscaCampo` declaration, and in the one-line `Query` bodies. So the fix is to apply the formatter's settings uniformly: one case label per line, one enumerator per line, function bodies not on one line, and rewrapping at the wider width.

This is purely cosmetic, so I leave all tokens and their order alone. The fallthrough from `Field::Type::DateTime` into `Date` has to survive exactly, and so does the final `return Param::Type::Unknown`. The header declaration of `BuscaCampo` has to be rewrapped the same way as the definition so the two stay alike. There is no behaviour to test. A build plus the existing tests should pass unchanged, and a formatter check in CI would pin the layout in place.